The CLI argument tests have two weak spots. One integration test's name says a silent device ends with status 2, but the test checks bad usage (64) and an address that names no device (2), so it needs a matching name. The argument table also never tries a --speed value far past any int, such as 99999999999. It also never checks that a row expecting an error gets no options back, and that a clean row does. Both gaps need covering.

The argument test walks a table of rows, each with arguments, the actions expected, and an error string. It calls ParseArguments and compares the error. It compares actions only when options come back. So a row can expect an error while the parser still hands back options, and the test would pass without noticing. I add one check per row: options are present exactly when the expected error is empty. That ties the two outputs together and needs no change to any existing row.

For --speed, the table has 4000001 and 0 refused and 1 accepted. Nothing tests a value too large for the integer it is read into. I add 99999999999, expecting the same message as the other bad speeds, with the value quoted back as typed. If the parser wraps or truncates that value into something plausible, this row catches it. With the new presence check, the row also makes sure no options come back. If the parser fails this row, the fix belongs in the speed parsing, which probably needs a look.

Separately, the integration test is named ASilentDeviceEndsWithStatusTwoAndBadUsageWithSixtyFour. Its comment and its checks are about bad usage giving 64 and an address of no device giving 2, refused before a socket opens. I rename it to match. Only the name changes. Plan-parse error cases are being moved into the --check test elsewhere, but that does not touch this file.